Reading a large table file (CSV, TSV, spreadsheet) into the name list is slow. With a million rows, every row's name is built through a string list and a fresh string. Loading such a file should be much faster and still give exactly the same names.

Today the table reader fills a QStringList with only the name columns of each row (`nameCellsInto`), then calls `nameOfRow`, which returns a new QString for every row. Across a million rows that means a lot of copying, cell conversion and allocation. `nameOfRow(cells, choice)` stays as the reference behaviour. Next to it I am declaring a companion that reads straight from `TableRows` for a given row and builds into a caller's QString. The string keeps its capacity from row to row. I need to include `lists/TableRows.h` in this header. The implementation can then append each cell simplified without temporaries, and it can skip UTF-8 decoding for ASCII cells. Because the function writes only into its own output and reads a const table, the reader can probably split a long table across two threads.

The edge case is reuse. A previous row may have left a longer name in the buffer, so the function must reset the string before it builds. Empty parts, missing middle names, suffixes, and cells past the end of the row must all match `nameOfRow`. The existing parameterised row test should also run every case through the new path. It should put a row with a long first cell first, then the case's row, and check that the second result equals the expected name.